Startup and every save get slower as the history and switch log grow. At each start the whole history file is decoded into lines, although only its last day's block is ever looked at or changed. On every save the whole switch log is encoded again, although only today's lines change. After years of use this cost is felt at each tick. Startup and saves should cost about the same whatever the age of the files, apart from a fast pass over the bytes. The bytes written to disk must stay exactly as they are now.

Today `ReadLineFile` reads the whole file and `DecodeLines` walks it byte by byte. It splits at CR, LF or CR LF and decodes every line into a `QStringList`. `Ledger::StartupLoad` keeps the whole history in `HistoryLines`. On every save the switch log is written through `writeFile`, which encodes every line again. `WriteEncodedFile` accepts only one `QByteArray`, so writing cached bytes together with fresh ones means building one large buffer first.

Only the trailing day block of the history is ever used: catching up with the data and appending a new day both happen there. So I split the history read into two steps. `ReadFileBytes` returns the raw bytes. Then the file is cut where the last day block begins, and only that block is decoded. To find the block I need to walk lines from the end without decoding them. That calls for span helpers: `LineAt` reads forward, `LineBefore` reads backward, and `DecodeLine` decodes a single span. I rewrite `DecodeLines` on top of `LineAt`, so both directions share one definition of a line ending. The subtle case for `LineBefore` is that an LF after a CR belongs to that CR, as it does when reading forward. So if the last byte is LF and the byte before it is CR, both are dropped. A lone CR ends a line by itself. `LineBefore` assumes `next > 0`, and callers have to keep to that.

The earlier bytes can be written back unchanged only if doing so matches what re-encoding would produce. That holds when every LF follows a CR, every CR comes before an LF, and the data ends with an LF. Anything else, such as a lone CR or LF or a missing final newline, gets decoded and re-encoded once. This check runs over the whole history at every start, so I compare eight bytes at a time. `bytesEqualTo` sets bit 7 in each byte that equals a given character, and no carry can cross from one byte into the next. The CR mask shifted left by 8 must equal the LF mask. The top CR byte of each word carries into the next word as `crBefore`, and a byte-wise loop handles the tail.

I could instead keep the existing prefix cache (`historyPrefixBytes_`) and encode the earlier lines once. But that still decodes the whole file into strings at startup, which is the cost I want to remove, so keeping the bytes is better. For the switch log, I encode the lines before today's index once and cache them, and clear the cache whenever the log is replaced. Joining the cached part with today's part would still copy the whole log on every tick. So `WriteEncodedFile` takes a list of `QByteArrayView` parts and writes each in turn, and `writeWhole` takes a view.

Other code has to follow. `refuseToSeedBesideAHistory` must now look at the earlier bytes as well. That case is rare, so decoding everything there is acceptable. The ledger gets `replaceSwitchLines` and `writeSwitchLog`. The day-block code gets the split function and a byte-level search for a day's lines.

The tests should check that reading backward yields the same lines as `DecodeLines`. They should also check that `EndsEveryLineWithCrLf` is true exactly when `EncodeLines(lines)` reproduces the input. The cases should cover the word boundaries: a CR LF pair straddling bytes 7 and 8, a lone LF at the end of the second word, a lone CR at byte 7, and a CR just before a CR LF.